In GUI probe test builds, the option that echoes the page's console is named and commented as if output goes to standard output. It actually ends up on standard error, so people writing probe scripts look in the wrong stream. The name and comments should describe what happens.

Today, when LAUNCHER_GUI_PROBE is defined, application_options sets console_to_stdout on ApplicationOptions. Builder::build_and_run then passes that to webkit_settings_set_enable_write_console_messages_to_stdout. The field and both comments take their wording from that WebKit setting. As far as I can tell, though, the messages land on standard error, so the "stdout" wording is misleading. I want a neutral name, echo_page_console, that describes the intent, with comments that name standard error.

I could instead route console messages to standard output myself. But that changes behaviour the probe harness may rely on, and the aim is only to make the names honest. So the WebKit call stays the same, and only the field it reads from is renamed. The default stays false, so normal builds are unaffected.

Every use of the old field has to move to the new name: the options struct, the builder, and this file. I still need to search the project for any other use.

A test should pin down that, in a probe build, a console.log from the LAUNCHER_GUI_PROBE_SCRIPT script appears on standard error. It should also check that nothing is echoed when the option is off.